The sweep CSV reports only each point's impedance and match figures, so once a network has component losses set there is no way to see what those losses cost across the band. When losses are in play, each sweep row should also give the network's transducer gain and dissipation loss. The output for a lossless network stays as it is now.

Today WriteSweepCsv copies the document and writes kSweepHeader. For each row it sets the frequency, refreshes the bound impedances, and writes the evaluation's columns, or five empty fields when there is nothing to evaluate. Nothing in it knows about losses. The JSON side is gaining transducerGainDb and dissipationLossDb, computed with the network treated as a two-port from the starting impedance into the load whose conjugate is the goal. The CSV should carry the same two numbers. I will compute them with NetworkTwoPort(at, at.frequency, at.startZ, at.goalZ) after RefreshBoundImpedances, so bound data at each frequency is used.

I only add the columns when HasLossSettings(doc) is true. That keeps the lossless CSV byte-for-byte unchanged for existing scripts. The header gets kSweepLossColumns appended under the same condition. The two figures are written even on rows whose match columns are blank, which keeps the column count fixed. A termination with a non-positive real part should come out as nan through FormatExact. Tests should pin down three things: a lossless sweep keeps the old header, a lossy sweep has the extra header and two fields on every row, and a known lossy network gives the expected gain and loss.